The fuzz harness for the link still sets its reply time-out through the program-wide settings global and installs its scripted port through a scope object of its own. The link now takes the reply time and its ports from its environment, so the harness should pass the fuzzed reply time there. That keeps the fuzzer exercising the same path a card's send uses, with no dependence on shared settings state.

Today the harness reads a fuzzed value between 0 and 3000 straight into g_nTime, which is why it includes Pub/Settings.h. It then wraps the fake world in a CFakeWorldScope. The other tests and the CLI are moving the reply time out of that global. The reply time now lives in nReplyTimeMs on CKxLinkEnv, and the settings only feed it in through KxLinkSettings when the program builds its environment. Once the link reads nReplyTimeMs, a harness that still writes g_nTime would only seem to vary the time-out; the link would use whatever the fake environment defaults to. Fuzzing the time-out, including 0 and long waits, is the point of that input.

So InstallWorld should take the reply time as well. It should build the environment with FakeWorldEnv, set nReplyTimeMs on it, and return a CKxLinkEnv::CUse that holds it for the run. That is the same shape TestLink::init now uses. The Settings include then has no use and should go. I keep the order in which the fuzzer consumes its inputs the same, mode first and then time, so existing corpus entries still decode to the same mode and time. The port list stays the single "F" port. Nothing here needs a new test. What matters is that the harness builds and that the reply time the link sees is the fuzzed one.